Running wexlorn on a data folder today means first changing into that folder, and the test for packed data that points outside the data folder also has to generate the demo art before converting. Users want to hand wexlorn the folder to convert as an argument and run it from anywhere. That way tests and scripts need no shell `cd`, no quoted path juggling, and no unrelated art step just to convert a couple of scripts.

Right now `PackedDataNamesNoFileOutsideTheDataFolder` writes master.rhu and mainmenu.rhu into root/zel. It then runs demo_art.py through MG_PYTHON against that folder and asserts the script succeeds. Only then does it convert, with the shell string "cd '<zel>' && MG_WEXLORN". That command relies on a shell, breaks if the path ever holds a quote, and ties the test to the Python art script. The test never looks at the art. It only needs mainmenu.zel produced so it can copy it outside the data folder and check that the host refuses it. If wexlorn takes the data folder as its argument, the test can call MG_WEXLORN with root/zel directly and drop the art step.

So the converter needs to accept a directory argument and resolve the .rhu files and its output relative to it rather than the working directory. I'll probably keep running in the current directory when no argument is given, so existing callers still work, and that needs a look. The conversion still has to produce mainmenu.zel inside root/zel, because the test copies it from there next to the root, and the host must still print "files inside the data folder only". I'm also rewrapping the comment on `RunsTheDemoGameConvertedByWexlorn` to a tidier width. Whether that test's own conversion call should switch to the argument form still needs checking.